The transfer dialogs (group download, download, compare, upload) all run over one serial link handed to them up front. Nothing stops another function from using that port at the same time. A run should claim its port for as long as it lasts. When the port is busy, or no link is configured, the start should be refused with a reason.

Today GroupDownloadDialog::makeRun checks `d.link` together with the device and questions, and refuses with 8301 if any of them is missing. It then hands `*d.link` to GroupDownloadRun. That link is a fixed pointer in TransferDialogSetup, so nothing records that a run holds the port, and nothing returns the port afterward. The setup now offers a `takePort` callback that returns a shared PortHold. The frame gains a `takePort(portName)` helper. It keeps the hold in `port_`, shows its own warning when there is no callback or the port is held elsewhere, and returns the link or null. The frame releases the hold when the run stops or fails to start.

In this dialog, I drop `d.link` from the 8301 check and take the port for `device->port` after the device is known. If the take fails, I return nullptr without calling refuse again, because the helper has already shown the reason. The run gets `*link`. Download, compare and upload need the same treatment. Compare and upload should take the port only when not on the bus. The tests must build the setup with a `takePort` lambda over a shared SerialLink. They should still check that the link is closed after an aborted or cancelled run.